When a Quotex socket drops, the app only flips the connected flag. The "Disconnected" label never appears and the old price stays on screen. Ticks that arrive while the session is marked down still update the price, so a dead socket looks live. Also, when the site refuses a session, the sign-in waiting for the ready list keeps waiting until it times out. A dropped Quotex feed should show as down the same way a dropped Deriv feed does, stale prices should not appear, and a refused session should end the sign-in's wait right away.

Today MarkQuotexDown only sets BrokerConnected to false when the broker type is Quotex. It leaves the connection label and the price label as they were. ApplyTick applies every tick it gets, even when the session is marked down. So a late tick can redraw a price for a socket we have already given up on. The Deriv socket's OnError and OnClose do the full flag-plus-labels routine, and the session code has a ShowBrokerDown helper that does the same. Rather than copy that helper a third time, I move it into a shared broker_down header and call it from all three places. I guard ApplyTick with BrokerConnected instead of clearing the label on each stale tick. Dropping the tick at the source is simpler and has no race with the label update.

ShowBrokerDown hands label work to the application object, and the close can come during shutdown after that object is gone. MarkQuotexDown therefore wraps the call in a catch-all, because nothing may throw into the module's thread. RefuseUnansweredAuthorization now returns early when no session is pending. After refusing, it sets QuotexReadyEvent, so Login's wait ends and the login code can try one fresh sign-in when a kept session was refused. A test should check that switching between e-mails does not ask for the PIN again, and that a dropped Quotex socket shows "Disconnected" with an empty price.